Undo in the price register goes back only one step, there is no redo, and whether the book counts as modified is a flag the code sets and clears by hand. Undoing back to the last saved state still leaves the book marked as changed, so closing asks to save for nothing. The main window also writes straight into the session's state during start-up. Undo should go back through many changes and support redo. "Modified" should mean the book really differs from its file. Start-up and close should handle errors the same way every other command does.

Today StartUp prepares the session by setting its public fields one at a time. It clears modified, resets work and undoSet, points currentPath at the scratch file and sets recordBaseCode to 11. Then it loads the blank scratch book, drops recordBaseCode to 0 and resets enabledPaste. For a category argument it loads the book inside withCategoryBook and sets currentPath and currentCategory itself. Otherwise it reloads currentPath. At the end it clears modified by hand. closeEvent calls askToSave and catches CommandCancelled and FileError itself, reporting the second with reportText.

The session is getting a deque of undo and redo steps, bounded by UndoDepth. modified() becomes a comparison of version_ against savedVersion_, and the fields become private behind accessors. So the window can no longer poke fields. StartUp has to go through commands: StartWithBlankScratchBook, SwitchCategory(category, path) inside withCategoryBook, and ReloadCurrentBook when no category loaded. Each of these ends in bookReplaced, which clears both stacks and makes the versions equal. That is why the trailing assignment of modified goes away rather than being kept through some setter. A setter that forces "unmodified" would defeat the version comparison, because undo back to the saved state is meant to report unmodified on its own. Still, I need to check that SelectMaterial and markCurrentRow at the end of StartUp do not bump the version. Otherwise a fresh start would already count as modified.

The record base code is the subtle part. Before, the blank book was loaded with 11 and the reload used 0. Now StartWithBlankScratchBook loads with UserFileRecordBaseCode and then stores CategoryRecordBaseCode. ReloadCurrentBook reads that stored code, so the second load numbers records from 0, as the existing comment in StartUp promises. This probably matches only if those constants are 11 and 0, which the accessor comment suggests; I will confirm. I also replace the literal 10 in the path loops and the argument bound with CategoryCount.

If a category argument names a book that fails to load, the FileError is reported and start-up continues with the scratch book. That only works if the session's SwitchCategory leaves currentPath and currentCategory untouched on failure. The old window code got this for free by assigning after the load. I need to check the new session code keeps that ordering. Otherwise ReloadCurrentBook would reload the failed path.

For errors outside the handled cases, I wrap StartUp in runCommand so anything escaping it is presumably reported like any other command. closeEvent uses RunCommand and ignores the event when it returns false. I still need to verify that RunCommand treats CommandCancelled silently and reports FileError with reportText, as the old catch blocks did. askToSave switches to SaveCurrentBook and the accessors. showStatusPath reads currentPath(). The tree selection reads currentCategory(). Elsewhere, updateUndoItem leaves showSelectedMaterial, so the undo and redo menu state must be refreshed wherever the stacks change.

Tests should pin several things. After start-up with no argument, the session is unmodified, has no undo or redo, has no paste enabled, and points at the scratch file. With a valid category argument, currentCategory and currentPath follow it. With a failing one, the path stays the scratch file and the error is reported once. An edit followed by an undo returns modified() to false. Cancelling the save at close keeps the window open, and a failing save keeps it open too.